The far bank behind the cattails in the insects pond scene is only a short wavy line stretched between the reeds. It reads as a stray stroke, not a shoreline. The bank should run right across the picture, behind the reeds and clearly above the pond.

In the pond scene inside insects(), the far bank is drawn as one pg.line of wave(855, 355, 1360, 14, 2) in kLine. Its ends are tucked into the inner leaves, per the comment. That keeps it from crossing any leaf, but the bank then only exists in the gap between the reeds. It looks like an isolated squiggle rather than a horizon. Extending the wave to the edges would mean it runs through the leaf shapes. This is because the line is drawn before the leaves and cattails, and I'm not sure they fill opaquely over it.

The hills helper already draws a full-width far bank elsewhere, so I'll call hills(pg, 895, 10, 94) in the same spot, before the leaves and cattails. They are drawn after it and so overlay it. That drops the hand-tuned end points and the comment that justified them. I still need to check hills' signature and confirm that 895 lands above the pond's waterline. A rendered check should show the bank spanning the full width, never drawn over the leaves, and not touching the water.